When a serial port fails, a "Port failed" message box appears. If the user then reattaches the device and opens the port again successfully, the stale box stays on screen and still reports a failure that is no longer true. Once the port works again, that box should close by itself so the user is not misled.

Today the deviceFailed handler in FormMain calls showFailure with the title "Port failed". Likewise, run() shows an "<operation> failed" box whenever a handler throws. Nothing ever dismisses these boxes: a later success leaves the old box open, so after a successful reopen the user still sees a failure. My plan is to remember which operation caused the current box and, after a handler succeeds in run(), close that box only if the same operation now succeeded. A successful Open also counts as an answer to a "Port" failure. I prefer this to closing every box on any success, because an unrelated success does not make the earlier failure untrue. After closing, I clear the box pointer so the next failure opens a fresh box.

In the test, the box can be destroyed once it closes, so I hold it in a QPointer rather than a raw pointer. After reattaching the device and opening the port, the test checks that the box is either gone or no longer visible. It also checks that the failure count stays at one.